Each test program defines its own Game_Error replacement. One only counts calls, another keeps the last message, another collects all of them. The demo kill test sees only a count, so it cannot tell which fatal error fired. Test code should capture fatal errors one uniform way, keeping every message.

Right now the demo tests share a header with an inline int demo_game_errors, and one demo test file defines Game_Error to just increment it. The kill test resets that counter before each case and expects it to stay at zero. The levels, texts and menu tests each carry their own vsnprintf-based Game_Error with different storage: a text plus call count, the last text only, or a vector. Those definitions are duplicated, and a count carries no message. I'd rather have one capture that is included everywhere. Tests start with a reset call and then check the list of messages or the last one.

In the demo kill test, the counter reset becomes a capture reset at the start of each case. The zero check becomes a check that the captured list is empty. The shared demo header drops the counter and includes the capture header. It also resets capture when the engine first starts. Every local Game_Error and extern error variable has to go, or the link will have duplicate definitions. The levels test's call count turns into a list size, and the texts test compares against the last message. The kill test must still pin down that an early end through a full table, or a failed save, raises no fatal error.